The station link code compares the hardware-reported beam type against bare numbers (0, 1, 2). Readers cannot tell which optical layout each number means. The checks should say single beam or double beam by name, and behaviour must not change.

In this file, twoBeams() treats any beamType above 0 as two beams. StopMeasurement() releases the second scan target's pin only when the scan data kind is energies and beamType equals 2. The meaning of 0 and 2 is only implicit. Elsewhere the same field is tested against 0, 1 and 2: in the reading decoder, the simulator optics, the curve decoder and the energy scan. So I'm naming the three values once in the shared link codes: single beam, double beam that scans without gains, and double beam.

For twoBeams() I write "not single beam" instead of "greater than single beam". For an unsigned byte that is the same test, and it states the intent: both double-beam kinds count as two beams. The energy-scan release must stay restricted to the full double beam, matching startEnergyScan, which creates a second spectrum only for that type. This file probably already includes the link codes header; it still needs a check. A test should pin the wire values, at least that the double-beam name is 2.